The save choice is carried around as a bare integer from 0 to 3. Cancel, the 127.0.0.1 option, the "0" option and the typed-address option are told apart only by magic numbers, and any other integer can slip through. The choice should instead be a named, closed set, so that callers, the save path and tests all read clearly and agree with one another.

Right now SaveChoice holds an int option. SaveAs treats anything outside 1..3 as cancel, TargetForOption switches on 1, 2 and 3 and falls to a default for the rest, and the soak test builds choices from random numbers and compares them with 0, 1 and 3. I'm turning this into a scoped SaveOption enum with None, LocalHost, Zero and Typed. The alternative is named int constants, but those still let stray values compile. With the enum, TargetForOption can list every case, None included, with no default, so the compiler flags an unhandled case. SaveAs then checks == None rather than a range.

The soak test still draws a random value in 0..4 and maps 4 to 1. So I'll cast that into SaveOption, and it depends on the enumerator order matching 0..3. The dialog tests index the radio controls by option number, so they need an explicit cast back to int. The tests should pin down that each radio button maps to its enumerator, that Cancel, Escape and closing the window all yield None, and that the dialog still opens on LocalHost.